The Device Manager home screen and the `linvane props` sheet keep a person's changes in memory too long. In the home screen, what a property sheet's OK or Apply stores is written only after the whole sheet closes. In `props`, the save is left to the caller. If the session is interrupted or the script fails after an Apply, that work can be lost, and the failure message may not say truly what reached the disk. Each OK and Apply should be saved the moment it happens. A save that fails should be reported, whether a person or a script is driving, and the run should end with a failing exit status.

Today the home screen saves through SaveCompletedAction(ctx, owner). It calls ctx.SaveRegistry() and shows a kMsgNotSaved box when that fails. Adding an adapter, removing one and the check dialog's Fix each call it right after their action. Properties is different: MG_Ctrl_OnProperties calls it only once ShowDeviceSheet returns SheetOutcome::closed. So several Applies in one sheet are written together at the end, and anything that ends the sheet early loses them. The `props` command never saves in this file at all, and its failure text always says "nothing was saved". A failed save in the manager also leaves the exit code at kExitOk.

I want one object per session, SessionSaving, that owns saving. Its SaveNow calls ctx.SaveNow(error), remembers the error, and tells the person through a message box over the innermost waiting window, or tells a script on stderr. It also listens for the sheet's applies: the constructor sets a listener that calls SaveNow, which probably fires on each OK and Apply. Passing this object into RunManager alongside Context, and into RunCheck instead of Context, gives one path for every save. A per-handler fix would need the sheet to report applies anyway, so I drop SaveCompletedAction and its declaration. MG_Ctrl_OnProperties then only refills, and its comment changes to say the saving already happened.

In the manager and props commands, I set ctx.editSession and ctx.savesWhenApplied and install CatchInterrupts before building SessionSaving. On an interrupt, the script-failure line is skipped. Otherwise the line says whether something was saved, using ctx.SavedSomething(). At the end, EndRefused turns any unsaved state into kExitSystemError. A cancelled sheet still stores nothing, so no save should follow it. The noPages path also needs the interrupt check. I still need to confirm that the apply notification is raised by whatever the sheet code calls on OK and Apply, and that the context's save path and lock handling fit a session that loads without the lock.

Tests should pin down these cases. An Apply followed by Cancel leaves the applied value on disk. A script whose save is refused exits nonzero and prints the "registry not saved" line. A failing script after one Apply reports that the earlier work was saved, and a run that applied nothing reports that nothing was saved.